Each configuration setting is currently spelled out by hand in several places: the save, the load, and the options grid of the setup form. The form even compares key strings such as "GoodsGroups" or "PrefixUsers" to decide how a row is edited. Adding or renaming a setting means touching all of these, and any one can drift from the others without notice. One description of the settings should decide which keys are written, in what order, how each is read back, and how the form shows it. A test should prove that every setting survives a save and reload.

Today the setup form builds its option rows one call at a time. It picks the row's behaviour by the key name, and knows only by a literal that ObjectCodeRange offers indices up to 9 while the on/off rows stop at 1. The save and load each probably keep their own list of keys too. Adding a setting therefore means finding every list, and nothing checks that they agree. I am moving all of this onto a single table of settings that records each key, its member, its read rule and range, and its option kind. The form then asks the table what kind a row is instead of comparing strings, and the save and load walk the table.

The existing test checks a handful of hand-picked values, so it cannot notice a setting that is missing. I want a test that walks the table itself. It gives every entry a value that differs from the default: a ThreeDigits text gets "123" and any other text gets its key plus " x", a flag is flipped, and a number goes to the top of its range, or 7 when the high bound is not a positive finite number. For the communication mode that top is 2, which keeps its option rows. After saving, the section names in the file must equal the table's keys in table order. Every written value must match the saved value's text, and that text must differ from the default's, or the test proves nothing for that key. After reloading into a fresh record, each setting whose rule is not NotRead must come back unchanged. NotRead settings are still written, but I don't expect them back.

A small helper renders any setting as file text ("True"/"False" for flags, the number otherwise), so all three comparisons use one format. The fixtures here reset ConfigurationSettings in SetUp themselves. That reset probably belongs in the shared temp-app-data base now, so I drop it from both fixtures. I still need to confirm the base really does it.